Several main-window tests, and a benchmark of reading big messages, each set up the same fixture by hand: one message stored in a mail archive on a loopback server, plus a saved header line that points at it. The same fifteen-odd lines of archive naming, record appending, header-item filling and header-file saving are copied into each place, with only the subject and body differing. Any change to how archives or saved headers are laid out has to be repeated in every copy. The setup should be written once so each test only says which message body and subject it wants.

Today each test that needs a big archived message works the same way. It takes the folder's prefs and a loopback server from `WindowFolder::loopback(1)`, points `ServMailDir` at an "arch" directory and creates it. It builds the archive file name with `ArchiveFileName` and appends the message with `AppendArchiveRecord`. It fills a `TMailItem` with a fixed Uidl, date, the subject, the size and sequential 1. Then it writes the settings and saves a single `SavedHeaderLine` through `SaveSavedLines` into the header file that `MailboxFilesFor` names. The huge-HTML test, the bounded-tables loop and the big-text reading test all repeat this, and the benchmark carries its own variant built on `ProcIniPref`/`ProcIniServ`.

I want one helper on `WindowFolder`, probably `writeArchivedMessage(message, subject)`, that does this whole sequence and returns whether every step succeeded. Each test then becomes a single `ASSERT_TRUE`. I considered keeping the steps inline but wrapped in a local lambda per file. That would still leave several copies across files, so a method on the shared fixture class fits better, since the fixture already owns `prefs()`, `path()` and `writeSettings()`.

A single bool loses which step failed. Each step returns its own status, so the helper should check each one and return false at the first failure. That matches how the old `ASSERT_TRUE` calls stopped at the first failure. The Uidl, date and sequence number stay fixed inside the helper. Only the body and subject vary, and that is all these callers vary. The HdrSize still has to come from the message length. Inside the bounded-tables loop a fresh `WindowFolder` is created each iteration, so calling the helper there stays per-case.

Once the helper exists, the reading test file no longer needs its `store/ArchiveFiles.h` and `store/SavedHeaders.h` includes. The benchmark moves its own fixture code, boxes and memory readers into a shared bench header, and its comment about held memory gets updated to the 64 MiB kept-body figure. The tests themselves should still show the same behaviour as before: the message opens, lays out in part and is released on close. That works as a check that the helper writes the same archive and header data the inline code did.